Joliet names on ISO images are UTF-16 in big-endian byte order, and the listing turns them into UTF-8 with a conversion that only the ISO reader can use. UDF names are stored the same way, so the next reader would have to copy it, and the UTF-8 encoder it relies on is already written out twice in the project. One shared conversion from big-endian UTF-16 to UTF-8 is wanted next to the other text routines. Names must still come out exactly as they do now, including how a lone surrogate and an odd trailing byte are handled.

Right now the ISO listing has its own `Utf8FromJoliet` and its own `AppendUtf8`. The text routines have a second, identical `AppendUtf8` that sits just before `Shown` and is only used inside that file. `Utf8FromJoliet` walks the bytes two at a time and builds each unit high byte first. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes U+FFFD, and the loop stops once fewer than two bytes are left. Nothing about this is specific to ISO, and UDF names need the same treatment.

I'll keep one `AppendUtf8` in the text routines and make it public by declaring it in the header. Next to it goes `Utf8FromUtf16BigEndian`, taking a `std::span<const uint8_t>` so any reader can pass its bytes without depending on ISO types. The header then needs `<cstdint>` and `<span>`. I could move the Joliet function into the header as it is, but its name and its `TBytes` parameter tie it to one format. A neutral name says what it actually converts. Both definitions go at the end of the file, outside whatever scope made the old encoder file-local. I still need to confirm that nothing else in the project defines an `AppendUtf8` that would now clash. I also need to check that `TBytes` converts to the span implicitly at the call in `NextEntry`.

The behaviour has to match the old function exactly. A high surrogate as the last unit reads its partner as 0, which is not a low surrogate, so it becomes U+FFFD. A high surrogate followed by an ordinary character becomes U+FFFD, and the following unit is still read on its own. A low surrogate that comes first is also replaced. A pair advances `i` by an extra two, so its low half is not read again. An odd final byte is dropped, and the header comment should say so. `AppendUtf8` assumes its input is at most U+10FFFF. That always holds for a value decoded from UTF-16, and the comment states the assumption.

Tests should cover empty input, ASCII, a two-byte and a three-byte BMP character, and a valid pair producing four bytes. They should check that a lone high surrogate at the end, a high surrogate followed by a letter, and a lone low surrogate each give U+FFFD while the letter survives. One more should show that a trailing odd byte disappears. ISO listing tests with Joliet names should keep passing unchanged.